The headless backend cannot exercise trash, file operations or directory watching, so tests and interface code cannot run them against it. It should provide these services the same way it provides sound, volumes and shell. They should be available for its whole lifetime and released cleanly on teardown.

Today the THeadlessBackend constructor registers only the clipboard-style services (sound, volumes, shell and the earlier ones) through the Set* calls. The destructor first drains the loop with RunUntilIdle and then clears those services in reverse order. The backend has no trash, file-op UI, directory watcher or file ops. So anything that reaches those services through the global setters finds nothing when running headless. I add the members to the header, mirroring the GTK backend. Watcher and FileOps are declared last so they are destroyed first and join their workers while Loop, Trash, FileOpUi and Dialog still live.

In the constructor I register Trash, FileOpUi, Watcher and FileOps after Shell. In the destructor, after RunUntilIdle, I unregister them in the exact reverse order before the existing Shell/Volumes/Sound clears. That way no global pointer outlives its member. Trash tests should pin down trashing, the permanent-delete prompt and failure reporting through the backend's Dialog and Loop.